When a journal save is killed partway, Qt's temporary file stays beside the journal, named after the journal plus a dot and six letters or digits. Nothing ever removes it, so these leftovers pile up in the user's folder after every crash during a save. The next successful save should clear away files like that which the interrupted save created. It must not touch files of the same shape that the user already had there before that save began, such as a "journal.txt.Ab12Cd" of their own, because nothing shows that those belong to us.

Right now saveJournalFile checks for a read-only target and then writes through a QSaveFile with the direct-write fallback turned off. QSaveFile writes to a temporary file beside the target and renames it on commit. If the process dies before the commit, that temporary file stays, and no later save knows it exists. A plain "delete every journal.txt.XXXXXX" would also destroy user files that only happen to match that pattern. So I need to record which matching files were already present before a save starts. I'll write a small note next to the journal, at the journal path plus ".saving", and drop it once the save finishes, fails or is cancelled. If the next save finds a note still there, the previous save was interrupted. Any matching file that is not listed in the note was made by that save and can go.

Matching uses a glob of six '?' characters, then a regex that allows only a dot followed by six ASCII letters or digits. That keeps "journal.txt.bak" out of the set, since it has the wrong length, but "journal.txt.backup" has six letters and matches. The note itself goes through a QSaveFile, so a killed note write does not leave half a list behind. If the note cannot be written, the save still goes ahead and just skips its cleanup. dropNote has to run on every exit after the note is written: open failure, short write and commit.

The test creates the journal, a ".backup", a ".bak" and a temp-like "Ab12Cd" file. With a note that lists only ".backup", the save has to remove "Ab12Cd" and leave the other files. Without a note, all four must stay. Both cases must end with the new content written and no ".saving" file left behind. An existing crash-consistency test that compares the folder contents probably needs its expectation adjusted, so I'll check it.